Several source files no longer match the project's formatting rules. Long signatures, conditions, string constants and test tables run past the line-width limit. Trailing comments in the enum and in the damaged-answer test table are padded unevenly, and the reader helper's main file orders its includes differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which clutters unrelated work with noise. The goal is for the code to match formatter output exactly, with no change in behaviour, so that later changes show only their real content.

The code is correct but does not match its style. `Esegui` and `LeggiIsolato` each declare all their parameters on one line that runs well past the width the formatter enforces. The same holds for the long condition in `Attendi` that checks the received control message (level, type, length, and the truncation flags). In the `TFine` enum the trailing comments use one more space of padding than the formatter's alignment gives. Other files show the same problems: the `kMessaggio` constant, the range-for in `Referto`, the `flusso` lambda and the `nomi` and `misura` strings in the test PDF builder, and the tuple list in the damaged-answers test. In the reader helper, `core/referti/Gabbia.h` comes before `<unistd.h>`, while the formatter wants the system header first.

I will apply the formatter's output rather than loosen its configuration. The configuration is the project's agreed standard, and conforming once is cheaper than arguing each file. Every edit except the include reorder only moves whitespace and line breaks. Argument order, operators and the condition in `Attendi` stay the same. String literals such as the Windows-1252 `\xE8` in `kMessaggio` keep their exact bytes. The test comments in the damaged-answers table are realigned as one block, and none of their offsets or byte strings change.

One edit needs more than a glance: the include reorder in the reader. Including a module's own header first is a cheap way to prove the header is self-contained. Once `<unistd.h>` comes first, `Gabbia.h` could quietly start depending on it. I should check that `Gabbia.h` still compiles on its own, probably through another file that includes it first. No new test is needed. The existing suites, including the `Scambio` damaged-answer cases, should pass untouched. The useful check is that running the formatter again leaves every file unchanged.